The vines sprite shows bare strands that start at the top edge with nothing to hang from. When vines are placed under a ledge or bough they look detached. They should hang from a leafy clump that meets the underside of whatever they sit under.

Right now the vines function in this sketch code makes a stem material and a leaf material, then draws three wavy strands. Each strand starts at x0 = 7 + v*9 and runs from y = 0 down to len = h - 4 - v*14, one row at a time, offset by a sine. Nothing is drawn at the top, so the strands just begin at the edge. I will add a foliage clump near the top, centred at w/2, about w/2 - 1 wide and a few pixels tall, using the existing leaf material. That reuses the same helper the other plant sprites probably call, instead of hand-drawing a bar of leaves. I also want a brief comment explaining that the clump is the part that touches the ledge or bough.

The clump takes up the top few rows and hides the upper part of every strand. So I want the lengths to differ more, to keep them visibly staggered below it. I'll change the per-strand step from 14 to 16. I should check that the shortest strand (v=2) stays clearly longer than the clump on the smallest sprite height in use, or it will vanish into the leaves. Worth checking by eye: the clump stays inside the sprite horizontally, and the strands still show below it.